Side to move is a bare int throughout the code: in positions, in the search, in the engine session and in the .xq file codec. A zero-or-nonzero value is easy to misuse and easy to compare wrongly. The int stored in the file is also mixed up with the game's notion of whose turn it is. I want a proper two-valued side type. A loaded file should keep its raw stored value apart from the decoded position, so that round trips stay byte-exact. User-facing captions and messages should live in one shared place.

Today Side is an alias for int, where any non-zero value means Red. Position carries it as sideToMove, and DecodeXq returns an XqPosition holding a board and that raw int. The file tests rely on arbitrary stored values like 5 or 0x12345678 surviving a decode/encode round trip, so I can't just collapse the file's int into a two-valued side. I'm introducing an enum class Side with SideFromRaw and RawFromSide helpers. DecodeXq will return an XqContents holding a proper Position (board plus Side) and a separate storedSide int, which keeps the exact bytes available. PlausibleBoard's local MaxPiecesOfType table moves to a shared StandardSetCount so the limit lives with the piece definitions.

Every caller of sideToMove has to follow: search calls, GenerateMoves, ToFen (which now takes a Position), and StartGame in the game tests. In the file-menu test, WriteXq must convert the parsed side back to a raw int before calling EncodeXq. The save round-trip check reads position.board and storedSide.

The message strings are split today. InfoCaption and FlipRefusedMessage sit in the board view header, and the xq refusal and save-failed texts sit in files. I'm moving them into the game namespace under one caption, so the file-menu tests now expect game::InfoCaption, game::XqRefusalMessage and game::SaveFailedMessage. Other users of the old names probably need a look.

The tests should pin down that storedSide is kept verbatim while position.side follows SideFromRaw, including for -1 and large values. They should also check that fuzz-kept inputs still decode to in-board piece codes and re-encode to an equal decode.